MarkdownView is slow to display and re-render markdown, most noticeably on long documents or when the palette changes. Each rebuild refills the document the view is already showing, so the view redoes its layout after every insertion. A render should cost one layout of the finished document. What appears on screen, and the scratch-document handling, should stay the same.

Right now the constructor creates a ResourcelessDocument, installs it with setDocument and calls documentChanged. rebuild() then calls render() into document(), the live document. The view is attached to it, so every block and fragment render inserts makes the view update its layout. I want render() to write into a fresh ResourcelessDocument parented to the view, and only then call setDocument and documentChanged. The view should see one finished document. Clearing the live document first would not help, because the insertions would still happen in the view's presence.

Since rebuild() now creates the first document, the constructor no longer needs to install one. That holds only if rebuild() runs during construction, which I still need to check. The old document has to be freed, but setDocument already deletes it when its parent is this view, so my delete only matters if it survives that. I hold it in a QPointer so that delete acts on the pointer only if the object still exists. m_scratch stays a separate helper, untouched. A test should check that document() is replaced on rebuild, the old one is freed, and the text content matches the markdown.